A Ctrl-C during a fleet run with --all is not answered until device discovery ends, because discovery blocks the thread that handles signals. The signal handler also asks the workflows to stop itself, so the "Stopping" or "Aborting" notice comes only after the stop has begun. When one device is busy, the abort notice reads "the transfer of 1 device … recording them". And --all starts every worker at once, even when few devices turn up. I want signals answered promptly, the notice posted before the stop, correct singular wording, and no more workers than there are devices.

Today `onSignal` does more than count. On the first signal it calls `_request_stop(StopLevel::WAITS)`, and on the second it calls it with `TRANSFERS`. The main thread then wakes every `kPollMs` and posts a notice built from `busy`, so the stop is already under way when the notice is posted. Worse, with `--all` the main thread runs `findAll()` itself before it reaches that loop. Discovery waits out its replies, so a signal that arrives then gets no notice until discovery ends. I want the handler to only bump `g_signals`; the third signal still falls back to the default handler. The loop should post the notice and only then call `_request_stop` at the level the count implies. I'll also poll faster, with a separate short interval, so the answer feels immediate.

To free the main thread, discovery moves onto the watcher thread. That thread now starts for any `--all` run without a router. It calls `findAll()` once, keeps looking once a second only when `plan.wait` is set, and otherwise closes the queue itself. If that thread can't be created, the notice becomes "Could not look for devices" and the queue is closed, as before. Runs that are not `--all`, and runs behind a router, close the queue right away.

Workers are the other problem. Today `jobs` is capped by `initial.size()` except for a plain `--all` run, which starts `plan.jobs` threads up front whether or not any devices appear. I'd rather start a worker when a device is first admitted. The cap stays at `plan.jobs`, or 1 behind a router, since those modules share one link. A small pool object can own this. Its `grow()` adds a thread while there is room. It records a failed `std::thread` construction once, posts the existing "Could not start a worker" or "Could not start more than N workers" text, and returns false only when the run has no worker at all. In that case `offer` closes the queue. Because `offer` now calls `grow()`, the pool has to exist before the initial targets are offered. A `RETRY` admission does not grow the pool, since that device already got its worker once.

Lazy growth changes the exit condition. `live` can be zero early on, while discovery is still running, so "wait while live > 0" would exit before any device shows up. The loop has to run until the queue is closed and no worker is live. Joining then goes in this order: the watcher, then the pool, which also closes it to further growth. The leftovers check used `workers.empty()`; it now has to ask whether any worker was ever started, so that a run with no worker still reports `command-failed` and "no worker could be started".

`abortingNotice` gets a separate branch for one device, so it reads "it" rather than "them". Alongside this, a transfer that stops with `aErrCancel` must not be retried, because its PREPARE would erase the block. That is why an abort should end a transfer cleanly instead of looping.

Tests should cover these cases:
- A signal sent during `--all` discovery gets its notice promptly.
- The notice is posted before the workflows see the stop.
- With one busy device, the abort notice reads "it".
- Admitting N devices starts min(N, cap) workers, and only one behind a router.
- If thread creation fails, each target is reported as `command-failed`.
- A non-wait `--all` run ends after one discovery.
- A third signal still kills the process.